A chunked answer whose chunk size is not a hexadecimal number is taken as the last chunk and ends the reply normally, so a body with broken or cut-short framing is counted as a good download and saved. Downloads should report such an answer as a communication error, the same as a body that breaks off, so corrupt pages are never mistaken for complete ones.

Today the form's `network_` is a plain `QNetworkAccessManager`. `IsHttpStatusOutcome` accepts any final status of 200 or above, 4xx and 5xx included, as content. It then relies on `IsBodyWhole`, which checks only Content-Length: every comma-joined value must be the same decimal byte count, equal to what was received. Without a Content-Length it returns true and leaves the framing to Qt. Qt reports a body that breaks off, but a malformed chunk-size line ends the reply as if the body were complete. The old comment admits this gap. Nothing in this file can see chunk lines, so I can't close it here. It has to be closed where the reply is read.

So I'm putting an `HttpAccessManager` in place of the member in the form's header. Its replies check chunked framing as they read and fail on a bad chunk size or a truncated chunk. `IsBodyWhole` keeps its Content-Length test. That still covers any reply not made by that manager, and its comment should say so instead of describing Qt's leniency. The `IsHttpStatusOutcome` comment should put truncated framing with the other failures. The test helper's remark about Qt resending a request by itself is Qt-specific; whether it still holds under the new manager needs a look, and I'll drop it from `Broken()`. Tests should cover a chunked body with a non-hex size, a chunked body cut short mid-chunk, and a well-formed chunked body. The first two should end in error and the third should succeed. A 404 page should still count as content, and the `Broken()` case should still fail every time.